Writing a large binary image with several threads only works today for sources that can produce any strip on any thread. Sources that decode rows in order, but can split the image into independent runs of rows, fall back to a single thread and write slowly. When the output is a regular file, each thread should decode its own run and put its strips straight into their place in the file, with no thread waiting on another. Pipes and other outputs that cannot take writes at arbitrary offsets must keep working as now. When strips fail, the error reported must still be the one that comes first in the file.

Today `WriteBinaryStrips` has one parallel path. The file's bytes must be the rows as they are (`redFirstAsIs`), there must be more than one strip, more than one OpenMP thread, and the source must answer yes to `RowsRedFirstOnAnyThread`. Then `WriteRedFirstStripsOnEveryThread` hands strips out across threads and writes them in order. Otherwise the code uses the double-buffered strip loop on one thread. A source that decodes sequentially, such as a wavelet last level that carries lifting state from row to row, cannot answer yes. It can still be split into runs, each decoded from its own start, and `RowRuns(n)` on the source asks for that. If the runs come back in a single piece, the old paths still apply.

Runs finish in no fixed order, so writing them through the FILE stream in file order would make threads wait on each other, or force whole runs to be buffered. I write each strip at its own offset instead. `Place()` flushes stdio first, so the offset is real. It returns an offset only when `fstat` reports a regular file and `ftello` succeeds. If the flush fails it throws; in every other case it returns nothing, and we fall through to the existing strip path or the serial path. `BlockAt` calls `pwrite` on the file descriptor, which leaves the stream's position alone and is fine to call from many threads at once. It loops on partial writes, retries on EINTR, and turns a zero-byte write into EIO so that `ThrowFileError` has something to report. Once all runs succeed, `MoveTo` seeks the stream to just past the rows, so anything written afterward lands in the right place. I considered keeping the strips-in-turn function and teaching it about runs, but the ordered-write handoff is exactly the waiting I want to avoid.

In `WriteRedFirstRunsOnEveryThread` each run gets one OpenMP iteration with `schedule(static, 1)` and `num_threads` equal to the run count. A run ends where the next one begins, or at `Height()`. Inside it, strips of `StripRows()` rows, at least one, go to `at + first * rowBytes`. Each thread has its own `StripBuffer`. `SetRowThreads(1)` stops the source from spawning nested threads per row while the runs are running, and `SetRowThreads(0)` restores the default afterward.

Errors need care. Each run stores its own exception. An atomic `firstFailed` keeps the lowest failed run index, updated by a compare-exchange loop. Runs with a higher index stop early, because their errors would come later in the file anyway, while lower runs keep going. After the loop, the first stored error in run order is rethrown. That is the error first in the file, even if a later run failed first in time. On failure the stream is not moved past the rows.

`ImageRowSource` needs `RowRuns`, probably with a default that returns no split so that existing sources are unaffected. The last-level decoder needs to split itself into runs, and the stored-block code needs to be shareable between threads. Those changes live elsewhere and still need a check that runs start on strip boundaries, as my loop assumes.

The test should use a gray source that offers fixed runs and says no to `RowsRedFirstOnAnyThread`, so only the new path can be taken. It should check that each run is asked for its rows in order and never past its end. The file bytes must come out exactly in row order. With two failing rows, the earlier one should hold back until the later has thrown, and the earlier one must still be the error reported. The old strips-in-turn case should stay covered by the same test with no runs.